The test that builds every ship type of the data set runs without a graphics device. It passes nullptr to LoadXmodel and loads only half ammunition. Because of that it can only check compartments, mount models and that flags exist. It never checks the parts that need a device: the device visuals, whether each flag gets a texture, and whether boilers or steam engines are present. Broken assets in those areas would slip through. The sweep should cover them too.

Right now the sweep lives in the ShipModel tests. It calls useMainFolderModels, then walks every .dtx in the main data folder and skips types whose .x model is missing. It builds each ship through freshSlot with LoadXmodel(nullptr, kHalfAmmunition). It checks compartments, the mount count against mountCount, each mount model, and that flags exist. At the end it resets with shipstest::mainFolder. With no device, it cannot say anything about device visuals or flag textures. Those are exactly what the ShipDraw fixture already exercises for a test hull.

I'd rather move the sweep into the ShipDraw fixture than keep two copies, or add a device to the ShipModel suite. ShipDraw already has a device and a ships array. The test can reuse ships[0] directly: clear it, set shipFileName and nameId, and call LoadXmodel(device, kFull). The old test also had a LoadInfo probe. It skipped a type only when LoadInfo failed and the file was also missing, which can't happen for a file taken from the directory listing. I'm dropping it. I also need to check whether the fixture already points at the main folder's model paths. If it does, the useMainFolderModels and mainFolder calls aren't needed there.

The new test should pin down several things. The ship is active and has compartments. The mount count matches, and every mount has a model. The ship has at least one boiler or steam engine. Every device visual has a model, and the failure message names its kind. The flag list must be non-empty, so that check becomes an ASSERT. Every flag texture must be at or above zero. If no model is present at all, the test still skips and reports how many types lacked one.